The native point editor test covers only the full editing mode. The mode used when declaring a correction is untested. In that mode the "Note" button should be disabled, the fields should open with no differences, and pressing Enter in the name field should still confirm the dialog and store the new name. We want a regression test for this, so the correction path cannot silently break on native backends.

The test helper runShown opens the editor as shown to a person. It runs the callback only when the view is native and optionally reports whether the dialog was confirmed. It always passes true and host to editor.run, so every test drives the full editor and never the reduced one used when declaring a correction. To cover the reduced mode I give runShown a trailing `full` parameter that defaults to true and forward it to editor.run as its last argument. A default keeps the existing callers unchanged. Adding a separate helper would duplicate the skip-and-escape logic. I still need to check that editor.run in the test support code accepts that extra argument, and add it there if it does not.

In the existing test for Enter, OK and Note, I add a second run with full set to false, after the native-windows skip so it runs only where native dialogs exist. The test should pin down five things. IDC_POINT_NOTE is disabled. differences(d) is empty on open. Replacing the name text and pressing Return closes the dialog. The result is reported as confirmed, and GetNome returns "Corretto". This run reuses the same sample after the first run changed it, so the empty-differences check relies on the fields reflecting the stored state at that point.